When a workstation crashes or loses its connection in the middle of a save, the shared save lock stays taken in its name. Every other workstation then gets the "save in progress" warning until someone resets the lock by hand. The next save should see that the lock's holder is certainly gone, free the lock itself and go ahead. It should record the freeing in the reset log like a manual reset, with the time, the logged-in user's name and the dead holder. A lock held by a connection that is still working must still refuse, as it does today.

Today the save lock is a single row in `status` with `transaksi = 'simpan'`. `Status` is 'y' when the lock is free and 'n' when it is taken. A take only succeeds against 'y'. Anyone who finds 'n' gets a `RuleError` carrying `saveLockWarningText()`. Nothing tells a holder that is mid-save apart from one that died, so a crash leaves the row at 'n' until a manual reset. That reset is what writes `reset_log` rows with `tanggal`, `oleh`, `alasan` and `modul`.

To tell a dead holder from a live one, each take has to record who took the lock. The recorded value must also be something a later taker can check. I plan to write the holder as "host:process:connection", where the connection part is the connection's `connectionId()`. On PostgreSQL I append the server side, "backend pid@start". The start time is there so that a reused backend pid is not mistaken for the old holder. The `holder` column on the lock row probably needs a schema look, to confirm it exists everywhere the lock lives.

I am choosing this over a timeout or a heartbeat because a slow save is still a valid save. Breaking a lock after some fixed delay would let two workstations write at once. So the rule stays conservative and frees the lock only when the holder is certainly gone. On PostgreSQL that means the server has no session with that pid and start time, whatever machine the holder ran on. Otherwise the holder must be on this host, and it must be either a process here that no longer runs or a connection of this very run that has been closed. A holder on another machine sharing an SQLite file cannot be checked, so it keeps waiting for a manual reset. A value this program did not write, such as a bare "kasir", is never treated as gone either. Where process liveness cannot be determined, the process counts as running.

The freeing must write exactly one `reset_log` row. That row takes the clock's time, the logged-in user's name, a reason that contains the dead holder, and module 'ACC'. That way an automatic reset leaves the same trail as a manual one. A take that succeeds against a free lock must write no log row.

The tests need a few helpers. One fakes a crash by setting the row to 'n' with a given holder. Another reads back the holder a real take records. A third closes a second connection, and on PostgreSQL it waits until `pg_stat_activity` no longer lists that backend, because the server ends its side a moment after the client leaves. The main test logs in a user and fixes the clock at 2024-03-15 09:30:00. It checks that the recorded holder starts with the second connection's id, crashes it, and then runs a full `LockedSave`. After that it expects the note saved, the lock free, and one log row with those exact values.

A second test keeps a `SaveLock` open on a live second connection. It checks that two attempts are both refused with the warning text, that the state stays 'n' and no log row appears, and that a normal take after release logs nothing. A table-driven test covers which holders count as gone. It uses another machine, an ended process (a killed `sleep` child gives a pid that has ended), a closed connection of this run, a foreign string, and a gone server connection, which counts as gone only on PostgreSQL. For each case it checks whether the lock was taken, the running log-row count, and the resulting state.